The raw libxlsxwriter baseline benchmark takes its numeric cells (price, count, amount, stock left) straight from the data controller with a plain toDouble conversion. Money columns hold a currency value rather than a plain double, so they probably come out as zero and the baseline writes wrong numbers. The baseline should write the same numbers the real export does, money included, so that comparing the two stays fair and meaningful.

In BM_RawXlsxBaseline, each row is built from three display-text strings and four numbers read with dc->Value(...).toDouble(). For a QVariant holding platform::Currency, toDouble presumably finds no conversion and quietly yields 0, so the money columns (price, paysum, and maybe the others) go into the baseline file as zeros. The benchmark still runs, but it measures a different workload from the real export. I need to confirm which of the four columns actually carry Currency in this dataset, but handling all four the same way costs nothing.

I'll add a small helper, Number, next to the benchmarks. It checks whether the variant's metaType is QMetaType::fromType<platform::Currency>() and, if so, returns value<platform::Currency>().ToDouble(). Otherwise it falls back to toDouble. That means including platform/core/Currency.h. I prefer this to registering a QVariant converter for Currency, which would change conversion behaviour for the whole program just to suit a benchmark, and to reading display text and parsing it, which would add string cost the baseline is meant to leave out. Null or invalid variants still become 0 through toDouble, as they do now. A quick check is to open raw.xlsx and confirm that the price and amount cells are no longer zero and match the real export's values.